Case-insensitive name lookup is slow on large directories: every entry is case-folded into a fresh buffer before it is compared, even when names are plain ASCII. It should get cheaper without changing which entry matches, including names where a non-ASCII character folds to an ASCII one.

Today `FindEntryIgnoringCase` folds the wanted name once. It then calls `FoldCase` on every `readdir` entry, and each call allocates a new `std::u32string` that is only compared and thrown away. The wildcard search in `FileFind::FindFile` does the same per entry. I'll add an `EqualIgnoringCase` that walks both names byte by byte. It lowercases A–Z and returns false at the first ASCII mismatch. Most entries are then rejected without any allocation. I can't just compare ASCII and stop, because the Kelvin sign folds to "k". So at the first byte at or above 0x80 in either name, I fold the remaining suffixes in full and compare those. When the loop ends, the sizes decide. For the wildcard path I'll add a `FoldCase` overload that writes into a caller-owned string, which it clears first. `FindFile` can then reuse one buffer across entries. The returning form stays as an inline wrapper. While I'm in the header, I'll have the `FoldCase` comment describe how invalid bytes are handled, and check that it matches the implementation.

Tests should pin a Kelvin sign matching "kWh". They should also check that "kW" does not resolve to "kWh", so a prefix alone is not a match. A third case is an ASCII prefix followed by a non-ASCII tail, such as "kWhä".